Several browser-side scripts are written as raw JavaScript string literals inside C++ sources. This file has two of them: the one that scrolls to a visual-fallback rectangle and the one that locates an element through its chain of frame owners. Scripts like these cannot be linted, formatted or reviewed as JavaScript, and editing them means editing C++ string contents. They should live as ordinary JavaScript sources that are embedded into the build, with no change in what runs in the page. The visual-fallback code must also refer to the collector protocol's fallback type under that protocol's current namespace.

This file has two functions that each return a static `std::string_view` raw literal. `visual_fallback_scroll_script` is an async function taking a rect. It clamps a centered scroll target against the document's scroll extent, scrolls with a captured `window.scrollTo`, waits two animation frames and returns the rect relative to the new scroll position along with the viewport size. `visual_fallback_owner_script` walks `frameElement` up to the top and calls `scrollIntoView` from the outermost element inward. It waits two frames in the element's own view, then composes border-adjusted bounding boxes and scale factors through every frame to get root-document coordinates and that root's scroll offsets. Both use `Reflect.apply` on builtins captured when they start, so page overrides installed after that do not change those calls.

The same thing is happening across the project. The lazy-load sweep, the mutation-quiet wait, the blob slice reader and the direct-transport blocker are all moving out of C++ literals into `.js` sources. Each gets a `noexcept` accessor that returns the embedded text. The two scripts here are the visual-fallback members of that group. I am removing their literal bodies from this file. The remaining code in this file (`frame_owner_placement`, `visual_fallback_clip`) probably still calls them by the same names, so the replacements must keep the same names and return type and resolve in this namespace. I still need to check where their declarations go and whether the embedding step produces definitions with matching linkage. The old definitions were not `noexcept`, while the sibling accessors are, so any new declaration has to match whatever the generated definition says. These two may also sit in an anonymous namespace here, and an out-of-file definition cannot satisfy that, so that needs a look too.

I am keeping the scripts' text unchanged rather than rewriting them during the move. The owner script is invoked as a method, since it reads `this`, and the scroll script takes one argument. Both need to stay bare function expressions, not wrapped invocations. Only the block-transports script in the sibling changes gets reshaped into a function over a name list, because its C++ side used to splice names into the source. Neither script here does that, so embedding them verbatim is enough.

The other edit is the parameter and local type in `visual_fallback_clip` and `capture_visual_fallback`. They move from `protocol::VisualFallback` to `collector_protocol::VisualFallback`. I am assuming the collector's wire types now sit in that namespace. That is probably to separate them from the CDP protocol, since this file also deals with CDP replies. Copying the fallback into `located` and overwriting its x, y, width and height from the positioned answer stays as it is. I need to check every other use of the old qualified name in the project and update it to match.

A few edge cases need to keep working. Pages with a body but no `documentElement` scroll extent should still clamp to zero, not go negative. Cross-frame measurement should still divide by `offsetWidth` only when it is positive. The two-frame wait must still use the element's own view for the owner script. Any build-time embedding has to preserve backslashes and quotes exactly. A raw-literal delimiter collision is no longer a concern, but escaping in a generator is.

For tests, I want a check that each embedded visual-fallback script is non-empty and starts with an async function expression. I also want an end-to-end capture of a fallback element nested inside an iframe that is scrolled offscreen, which should produce the same clip as before. A scroll-fallback case near the bottom of the document should confirm the clamp to the maximum scroll. The build also has to confirm that every call site compiles against the renamed fallback type.